The main-window service calls that refresh children, follow the channel selection and run commands take bare integers. Callers and tests pass magic numbers like 3, 2 or 14 that say nothing about their meaning and are easy to get wrong. These calls should take named, typed values so every call states its intent.

Right now the MainServices interface declares RefreshChildren(int), SyncChannelSelection(int) and RunCommand(int). TfMainFrm overrides them and dispatches on the integer. Tests call things like RefreshChildren(3) or RunCommand(14), and the tree's root and channel nodes hold plain command numbers 18 and 11. Nothing ties a number to its meaning, and the compiler cannot catch a refresh mode passed where a command tag belongs. I am giving each parameter its own enum: Refresh, ChannelFollow and Command. They keep the same numeric values, so Dispatch and the tree tags behave as before. kRootNodeCommand becomes Command::EmbeddedMessage and kChannelNodeCommand becomes Command::ChsEdit.

Every override has to follow, including the FakeMain test double here. Its recorded vectors now hold the enum types, so checks compare against named values. Dispatch takes a Command too. Out-of-range values must still do nothing, so the absent-window test casts 99 and -1 to Command and confirms they stay inert.